The fuzz check for the retained raw copy of a status payload is too lenient about numbers. It accepts a double that comes back as integer text, such as "1" for 1.0, and it cannot tell -0.0 from 0.0. So the raw copy can change a number's kind or sign without the check failing. The raw copy should hand back every number as it was read: an integer as that same integer, a double as that same double with its sign. The harness should also read payloads the same way the core does.

Today `same_number` compares two integers by their exact type and value. Any other pair it compares through `get_double`, and the comment says outright that a double may come back as an integer text. That matches how the core writes numbers now: `append_json_number` emits a double in its shortest form, which can be bare digits, and `append_raw_number` patches only the case where those digits overflow 64 bits. The writer is changing so that every double goes through `append_json_double`, and the patch-up function is going away. After that, a double should read back as a double. The check should demand exactly that, not just numeric equality.

So I am rewriting `same_number` to reject any type mismatch first. A uint64 still only shows up beyond the int64 range, so equal values always share a type. INT64 and UINT64 compare exactly. Everything else is read as a double and compared by value and by `std::signbit`, since plain `==` treats -0.0 and 0.0 as equal and would miss a lost sign. NaN cannot come out of JSON, so comparing with `==` causes no trouble.

The harness parses with `parser.parse` today. The core parses through `core::parse_json`, which probably parses a second time when an integer is beyond 64 bits. A harness that parses differently would skip exactly those inputs or disagree with the normalizer on them. I am switching to `core::parse_json` on a `std::string_view` of the bytes after the flag byte, which means including its header, and `<cmath>` for `signbit`. The fuzzer should now show that doubles like 1.0, -0.0 and very large magnitudes survive the raw copy as doubles.